Several report builders each carry their own private helper, or an inline loop, that turns a database row into a field-name-to-value map for templates, and the report library already does the same thing for whole row sets. Converting a single row should live in one shared place, so that report code stops duplicating it and every report fills its templates from rows the same way.

Today the inventory report file defines a local `mapaDe` in its anonymous namespace. It copies each column name and value of a `db::Row` into a `QVariantMap`, and `lineaExistencia` and `DatosESInventario` use it before adding formatted fields like "Cantidad". The sales report file has an identical `mapaDe`, and the product and sales-series reports write the same loop inline. `report::toVariant(const db::Rows&)` also repeats that loop inside itself. So there are five copies of a single loop.

I'll add a single-row overload of `report::toVariant` next to the existing rows version, declare it in the header along with the `QVariantMap` include, and have the list version call it. Then I'll remove the local helpers and inline loops and call the overload. An overload fits better than a new name because the list version already has this name and meaning. The result is the same map as before, so later `insert` calls still overwrite columns such as "Cantidad" as they do now. A test should check that a row becomes a map keyed by every column name, and that the rows version matches converting each row in turn. Other report files may hold more copies of the loop and still need a look.